Three places in the code each carry their own copy of the routine that turns a hex character into its value. They can drift apart and each fix has to be made three times. The hex-to-integer routine should use the one shared definition and behave exactly as it does now.

Today `htoi` skips an optional `0x` or `0X`, then reads characters until one is not a hex digit. It shifts the value left by four bits for each digit, so once the number passes 64 bits the oldest digits fall off the top. Digits are decoded by a private `hexDigit` in an anonymous namespace. The same logic also appears as a second `hexDigit` inside `regmap`, and as the exported `hexDigitValue` in the numbers module. All three are identical, and all return -1 for anything that is not a hex digit. I could include `numbers.h` here and call `hexDigitValue`, but that would pull the number-parsing API into a file that only needs digit decoding.

So the function moves into its own small header. `numbers.h` re-exports it, so current callers keep compiling. `regmap` and this file both switch to `hexDigitValue`. The definition probably has to be `inline` in the header so that several translation units can include it. I also need to check that the include name here matches the new header exactly. Behaviour should not change. Tests should cover `0x1F` and `ff`, mixed case, stopping at the first non-hex character, a bare `0x` giving 0, and more than 16 digits keeping only the low ones.